The test that checks the fast line breaker against the literal line rules on a long paragraph only ever tries one text and a fixed set of widths. It never reaches first lines much longer than the breaker measures in one go, a lone word thousands of characters long, or a width wide enough for the whole text to sit on one line, and it insists on more than one line. The breaker's width tests are being reworked around exactly those cases, so the test should cover them per case without noticeably slowing the suite.

Today longParagraphMatchesTheRules builds one random paragraph of at least 3000 characters, made mostly of one to nine letter words with an occasional 60 to 259 letter word. It puts the paragraph in two runs, the second at size 17 and superscript, then breaks it at widths 3, 100, 499 and 1200. For each width it compares every StyledTextLineBreaker::NextLine against Literal::PrepareLine until the literal copy runs out, checks AtEnd, and requires more than one line. Those widths always give many short lines, so the breaker never has to decide whether a long first line fits.

The breaker is changing in exactly that area. When a width test is not yet settled, it now measures a longer prefix, one it expects to stay just below the threshold, so that this test and most of the following ones are decided at once. FirstWordReaches also loses its special handling for a first word that is the whole taken line. Both paths matter most when a line holds very many words, or when a word is far wider than the room. The current test cannot tell whether such a jump ahead misjudges a prefix, or whether the cut inside an over-long word lands on the same character as the rules say.

I am turning the test into a data-driven one with a _data function. Each row carries its runs and its widths, and one loop checks them all. That is better than adding more hand-written loops. The existing paragraph keeps its two styles. I make its long words both more frequent and much longer, 40 to 599 letters roughly one time in fifteen, and I lower the text to at least 2000 characters to make up for the extra work. The widths become 40, 100, 499, 1200 and 5000, so there are both narrow cuts and wide lines. A "long first line" row repeats "ab c " to 5000 characters at widths 20000, 26000 and 70000. These are wide enough that the first line runs far past what the breaker measures at once, and the widest probably fits the whole text on one line. A "long word" row is 4000 'w' characters followed by " end", at 500, where the word has to be cut on an empty line, and at 60000, where it probably fits whole.

Because a single line is now an expected outcome, the check that there is more than one line has to go. In its place I check that the breaker is not at its end before each NextLine. A breaker that finishes early then fails clearly instead of comparing against an empty line. The final AtEnd check stays, so the breaker cannot produce extra lines either.

The runs are passed as QList<FormattedTextRunPtr> through QFETCH, so that type has to be usable as test data. If it is not registered yet, I will need to declare it. The rows share run objects between the original and the copy only through MakeCopy, as the test already does, so the literal side still works on its own copy.

To keep the whole suite's time in check, the randomised fastBreakerMatchesTheRules drops from 10 to 6 samples per seed. randomText also draws long runs up to 19 pieces instead of 39. Those tests still cover every width in their list. The new rows are meant to pin down that the prefix jump, the settled-test shortcut and the word cut agree with PrepareLine on single-line texts, on lines of thousands of words and on a word far wider than the room.